The SQL file reader does too much at once. It opens the file, decodes it, substitutes run parameters taken straight from the run context, and hands each statement to the dispatcher as it goes. Because of this, no part of turning SQL file text into labelled statements can be used or tested without a full run context, a file system and a dispatcher. I want parsing to depend only on the file's lines and the parameter values. Running a listed file should keep its current behaviour: the same log messages, the same decoding rules, and the same handling of a read error.

Today the reader does everything in one pass. It reads the file into decoded lines, using `DecodedLines` with the context's file system and code page. Then it walks those lines and pushes each finished statement through a `SqlStatementHandler` callback, which ends in `DispatchStatement`. `AddStatementLine` takes the whole `RunContext` only so that `SubstituteParameters` can read the parameter table. So the parser is tied to the run context, and through it to the file system, logging and dispatch. The run context itself is also being regrouped into `settings`, `wiring`, `counters` and `session` under `run/`, so every access in this file has to follow that regrouping anyway.

My plan is to make the reader a pure function. It takes the lines and a plain list of name/value parameters and returns the statements plus an error string. Everything that touches the outside world comes here, next to `RunSqlFileList`: opening and decoding the file, checking that it exists, logging, and dispatching. I keep the parse result as a returned value instead of keeping the callback. A callback would still let the parser drive side effects mid-parse, and a vector is what a test wants to compare against.

That choice changes one ordering. Before, statements ahead of a bad line were dispatched while parsing continued, and then the error surfaced. Now the whole file is parsed first, every statement before the error is dispatched, and only then is the error raised and logged as "Failed to read …". The set of statements that run and the logged error should be the same. The parameter values are now snapshotted by `SqlParametersOf` before any statement runs, though. If some output function can change `context.Parameters` during a file, substitution would now differ. That still needs a look, but I expect parameters to be fixed after loading.

The decoding moves over unchanged. `kLineBytesKept` stays at 4 × 32768 bytes per line. `DecodedLine` retries a line cut exactly at that limit with one to three trailing bytes dropped, because the cut may split a multi-byte character. Any other undecodable line raises `NotValidTextMessage` with its 1-based line number. An empty stream yields no lines. A UTF-16 byte-order mark is rejected, and a UTF-8 mark is stripped from the first line and forces UTF-8 whatever the configured code page. All lines are still read before any statement runs, so a file that is not valid text runs nothing.

Other pieces have to follow. The reader loses its own `FilePrefix` in favour of a shared `SqlFileTag`, which `DispatchStatement` also uses. `Quoted` moves out of the preflight code into the plain-text helpers so this file can use it. Every `context.X` access except `Interactive` and the parameter table becomes `settings`, `wiring`, `counters` or `session` as appropriate. `RunSqlFile` sets `session.SqlTag` to the file tag up front and clears it at the end. For a missing file it logs the configuration error, and for an existing one it logs the "Open … succesfully." line, keeping the existing spelling.

Tests should feed line vectors and parameter lists to the parser and check labels, fields, joined text, substitution and the error string, with no context at all. Separately, `ReadSqlFileLines` against a fake file system should cover an empty file, both byte-order marks, a line truncated mid-character at the limit, and an invalid line reported with the correct number. At the run level, a file with a parse error partway through should still dispatch the earlier statements and then log exactly one read failure.